While a read or write runs, the status line shows only a bare number, the progress-bar step (it ends at 191 on a read). Users can't tell how far along the transfer really is or how long it will take. The status should count the blocks actually moved out of the total, give a percentage, and estimate the time left, in both English and Chinese.

Today stepProgress bumps progress_ once per finished row, up to kProgressMax. It calls host_.progress and then host_.status with the raw step number. The bar's range is fine and should stay as it is. The status text, though, needs a real block count: 512 for a read, and for a write 510 blocks plus the final block at finalAddress. I'll keep a block_ counter that rises after every block and a blocks_ total set in run after setUpLink. Setting it there means the wake-up and identification don't count toward elapsed time. The time left is extrapolated from elapsed / block_. I'll hand it to a new host_.blockProgress together with a formatted message, rather than overload status, so that hosts such as the batch worker get the numbers themselves.

Timing comes from an injectable clock, which defaults to a steady clock measured from the first time run gets past setUpLink, so tests can make time depend on port writes. There are some edge cases. With block_ at 0 or no clock, the time is unknown and I pass -1. Elapsed is clamped at zero. Seconds round up. A write needs one last call after the final block so it reads 511 of 511 without moving the bar. Tests should pin the final strings in both languages, one mid-read estimate, and minutes for long waits.